Once a database file passes the doubling limit, each growth adds only what the current allocation needs. A busy database past a gigabyte therefore grows thousands of times, and each growth extends and remaps the file. The mapping's name also gets longer with every growth. Growth past that point should come in large steps, capped at the size limit, and the mapping name should stay stable.

Today `extend` doubles `header->fileSize`, caps the result at the smaller of `doublingLimit` and `limit`, then raises it to `end`. Past the cap, the new size is just `end`, so every allocation that does not fit causes another growth. I will keep doubling below `doublingLimit`, without overshooting it. At or above it I will add a fixed `growthPastDoubling` step. The result is then raised to `end` and clamped to `limit`, so the last step can fall short. Both values become per-database members so a test can scale them down. That needs `<algorithm>` for `std::min`/`std::max`.

The new mapping is named `mappingName` plus the generation, so the name grows with each growth. I will build it from `shared.monitorName()` and the generation, which is probably how other processes name it when they follow a growth. Growth can now land exactly on the limit. That means `open` must accept a file equal to `reservedSize`, and `remap` should map only the added range. A test should pin the sequence of sizes, the final size on disk, a name length that stays stable, and that the file is still usable after reopening at the limit.